Listing a large folder tree is slow. The directory walk in the autoconfig listing goes through every sub-folder one after another on a single thread, so on big trees most of the time goes to waiting on the file system. The walk should overlap reads across different branches of the tree, using a small, bounded number of concurrent readers so it does not flood the disk. The resulting listing must be the same as today: the same folders and files, in the same Windows-style order and with the same parent links, so that anything indexing into it keeps working.

Right now the `Listing` constructor pushes an unnamed root node onto `folders_` and calls `Walk`, which does an iterative depth-first walk. It keeps a stack of `Level`s, each holding sorted entries and an open `Folder`, and stays within `kMaxOpenFolders` open descriptors by going back through "..". Files go into `files_` with the index of their containing folder node. Folders go into `folders_` with their parent's index. Sub-folders that cannot be opened are skipped. Every read happens on one thread, so the walk spends its time blocked on directory reads.

The simplest place to split the work is the top folder. Each of its sub-folders is an independent branch. I read and sort the top folder once, collect the indices of its folder entries, and give each one a `Branch` record with its own `folders` and `files`. Worker threads take the next branch index from a shared atomic counter, open that sub-folder, seed the branch's node 0 with the sub-folder's name, and run `Walk` on it. `Walk` then becomes static and writes only into the branch it was given. With no shared vectors there is no locking, and each branch slot is written by exactly one thread. I considered splitting at every level with a work queue, but then rebuilding the exact order would mean sorting or tracking positions globally. Splitting only at the top keeps reassembly a plain concatenation.

Reassembly has to match what a single walk produces. I push the root node and then go through the top entries in sorted order. Each file is appended with parent 0. Each folder's branch is appended at an offset equal to the current size of `folders_`. The branch's node 0 gets parent 0, which is the root. Its other nodes get `offset + parent`, and its files get `offset + folder`. Because the old DFS appended a whole subtree before moving to the next sibling, laying out each branch this way should produce exactly the same indices. A branch whose sub-folder failed to open has no nodes and is skipped, which is the same as the old `continue`.

The thread count is set by `kWalkThreads`, which is 2, capped at the number of sub-folders. The calling thread does its share of the work and then joins the helpers, so a top folder with no or one sub-folder never starts a thread. Each walker keeps at most `kMaxOpenFolders` open descriptors, so the total becomes roughly that times the thread count. I'll update the comment to say the limit is per thread. I need to check that `SortedEntries` and `OpenSubFolder` have no shared mutable state, such as static buffers or errno handling that some caller relies on, before I call them from two threads. The top folder's descriptor, `root.Fd()`, is shared between the threads, but `openat` on one fd from several threads is fine.

The file needs `<atomic>` and `<thread>`, and the build probably needs to link pthreads. I should check whether the build files already pass that flag.

Tests should build a tree with files at the root mixed between folders in sort order, several sub-folders of different depths, an empty sub-folder, and one unreadable sub-folder. They should assert that the folder names, parent indices and file-to-folder links match what a sequential walk gives. They should also cover a root with zero and with one sub-folder, and a branch deeper than `kMaxOpenFolders`, so the ".." reopen path still runs inside a branch. Running the tests under a thread sanitizer would catch any accidental sharing.